Dialog controls laid out from fixed dialog-unit rectangles can come out too small for the toolkit. A check box or radio button placed in a low row loses part of its indicator, and a button given a narrow rectangle truncates its label without any warning. This happens both in dialogs built on the common dialog base and in the find pages. Controls should never be drawn smaller than the toolkit needs to show them whole. Separately, the zipped help book should be readable from F1 in any dialog, not only once the main frame has opened it.

Today TovDialog::PlaceControl builds a wxRect straight from left, top, width and height and hands it to SetSize. TovDlgFindPage::Place does the same after converting dialog units to pixels. Nothing in either path asks the toolkit how large the control really needs to be. For check boxes and radio buttons the problem is height, because the indicator gets clipped. For buttons it is width, because the toolkit squeezes the label silently. I'll add one helper, AtLeastToolkitSize, declared in a ControlSize header so both places can call it. It asks platform::GetLeastSize for the control's minimum and grows only the dimension that matters: height for check and radio controls, width for buttons. It centres the growth on the original rect by shifting x or y by half the difference, so the layout's alignment holds. Radio buttons and check boxes are tested first, so that a check-like control is never also treated as a button. If the control is null, is some other type, or the platform query fails, the rect comes back unchanged. I'm not overriding each control's DoGetBestSize, because the layout here is absolute, and one clamp at the placement points covers every dialog at once.

The help book needs the zip filesystem handler. Right now CMainFrame::ShowHelpTopic registers it lazily behind its own static flag. I'll move that into RegisterHelpBookFileSystem, which is idempotent and lives with the help code in this file. The app will call it during InitInstance, and ShowHelpTopic will call it instead of its inline block.

Tests should pin down four cases. A button whose label is wider than its rect gets widened and recentred. A low check box keeps its width but gains height. A rect that is already large enough is left untouched. Calling the registration twice adds only one handler.